Writing a PNG of a tall barcode costs far more than it should. The writer looks at every pixel of every row to pick the pixel format, and compares every row with the one above it before packing, even when the bitmap already knows that a whole band of rows is one repeated pattern row. For barcodes, which are mostly such bands, this work grows with the image height for no gain. PNG writing should take time in proportion to the rows that actually differ, and the bytes it produces must stay exactly the same as today.

Right now `WritePng` makes two passes over the bitmap through `bitmap.row(y)`. `format_of` runs `black_and_white` on every row and, for rows that are not pure black and white, looks at each pixel. `unfiltered_rows` compares each row with the previous one using `std::equal` over the full width, then either copies the packed bytes from above or calls `pack_row`. So the bars of a barcode get scanned once to pick the format and compared once more before each copy, even though the bitmap can report through `uniform()` a range of rows from `top` up to but not including `bottom` that all equal one `pattern` row. It also offers `pixels_around_uniform()` for the rest. That name suggests the pixel buffer probably holds valid data only outside the band, so reading band rows through the general buffer is probably wasteful or even wrong. That needs a look at `TBitmap`.

I'll put a small row view in front of the writer, `bitmap_rows`, built once in `WritePng` and passed to both passes. It answers two questions: where row y's pixels are, which is `pattern` inside the band and otherwise the buffer at offset y times the width, and whether row y equals the row above. The second answer is always false for y == 0 and always true when both y and y - 1 lie in the band. Otherwise it falls back to `std::equal` over the width. Another option is to teach each pass about `top` and `bottom` separately, but then the band logic would exist twice and could drift apart. A single view keeps the rule in one place, and `pack_row` becomes simpler because it takes a pointer and a width instead of the bitmap and an index.

`format_of` can skip any row that equals the row above. A row identical to one already examined cannot change the chosen format, so skipping it keeps the result the same and cuts the band's cost to one examined row. `unfiltered_rows` keeps its memcpy shortcut but gets its answer from the view, so within the band no pixel comparison happens past its first row.

The edges need care. The first band row is compared with the plain row above it, and the first row after the band is compared against `pattern`. Both go through `row(y - 1)`, which returns the pattern for a band row, so the comparison is correct on both sides. A band starting at row 0 works because y == 0 returns false before anything is looked up. A band ending at the last row never asks about a row past the end. An empty band, where `top` equals `bottom`, makes `uniform` false everywhere, so the view turns into plain row access. I have to read `row(y)` only for y in range and never compute a buffer pointer for band rows. Computing one would be harmless arithmetic only if the buffer really spans the full height, which I should confirm.

Nothing outside this file should need to change, provided `uniform()`, `uniform_rows` and `pixels_around_uniform()` exist on `TBitmap` as I use them. The header, chunk and compression code stay as they are. The size check in `WritePng` is already done before the view is built, and the view does not touch it.

Tests should pin the bytes. A bitmap with a uniform band should write exactly the same PNG as an equivalent bitmap whose rows are all stored plainly. That should hold with the band at the top, at the bottom, covering the whole image, and empty. One more case: the band's pattern is the only row with grey or colour, so format detection is shown to still see the band through its one examined row. A band whose pattern equals the row above it is another case worth covering, since it checks that equality is found across the band's edge.